Re-initialising the sine tables in the middle of a frame can produce a wrong screen. Arcs and radial bands recorded earlier in that frame are meant to be drawn with the old tables, and that frame must not be reused later. The randomised frame test also never calls the table initialisation partway through a frame, so this case goes untested. Both problems need fixing.

Right now InitTrigTables rewrites SinPositive, CosPositive, SinNegative and CosNegative first and only then calls LcdForgetFrames. That function clears PreviousRepeatable and SavedCalls. It does nothing about a frame that is still open. Calls already recorded in that frame can still be drawn later, but they were made against the old tables. The frame itself also stays complete and can later count as repeatable. I'm moving the LcdForgetFrames call ahead of the table writes. I'm also making it handle an open frame: if it is Repeating, call StopRepeating with the current frame's count, then set Frames[Current].complete to false. Simply invalidating after the writes would not work, because whatever gets flushed would use the new tables. The header comment needs updating to say "about to change".

For the test, Draw's default case becomes InitTrigTables, and the old default, DrawRadialBandMirrored, becomes case 12. RandomFrames then picks ops with 1 + below(13) so the new case actually comes up. Because this is randomised, the test should show that frames containing a power-on in the middle match direct drawing. It should also show that the frame after one of them does not skip calls as a repeat. I still need to check that StopRepeating behaves correctly when the frame's count is zero.